The virtual clock that the engine tests run on exists only in the test support code. An app-side scenario runner cannot use it, so each test rig ends up with its own script parsing and its own way of driving time. I want one virtual clock that the application and the tests both use. Engine and recorder scenarios should then play through the same runner with the same timing rules ("press H", "release", "wait MS"). The logging test ports should keep charging virtual time, and existing scenario logs should come out unchanged.

Right now the test support header defines `FakeDeadlineClock`, a `DeadlineClock` in the test namespace. It holds the virtual time and a list of scheduled actions kept sorted by time under a mutex. Its operations are `now`, `sleepUntil`, `at`, `advance`, `runNext` and `elapsedMs`, and it records every requested wait in `sleeps`. `LoggingInjector` takes an optional pointer to this clock so that each injected call can cost virtual time. `EngineRig::run` parses "MS press H" lines itself, schedules them with `clock.at`, and alternates `engine.pass()` with `clock.runNext()`. The trouble is that this clock lives only in tests, so a scenario runner in the app cannot build on it. That means time handling would be duplicated.

I am replacing the test fake with the app-side clock from `app/manual_clock.h` rather than keeping both and adapting between them. Two virtual clocks with subtly different tie-ordering or wait semantics would make a scenario behave differently in the app and in tests, which is exactly what I want to avoid. The change here is narrow. I delete the class declaration and drop `<functional>`, since no `std::function` remains in this header. `LoggingInjector` then takes a `ManualClock*`, still defaulting to null, so rigs without a clock keep working. `EngineLog` is built from the clock as well, so its constructor and its implementation need a look to make sure they accept the new type. The out-of-line definitions of the old fake in the support source have to go. Any test that used `sleeps`, `advance` or `runNext` directly needs checking against what `ManualClock` offers; `elapsedMs` at least is relied on elsewhere.

Tests should pin down that the existing engine scenarios produce the same logs as before. The new `run` goes through `parseScenario` and a virtual `ScenarioRunner` with settle-at-end. They should also check that the injector's per-call time cost still shows in log timestamps. For the recorder, the `at` time-of-day command should wrap correctly around midnight.